There is currently no place to keep DV material state. The program needs to remember which four-character codec text is written as the FOURCC of DV data. It needs the offset used when handing out the address of extra frame data. It also needs the metadata read from the last DV frame header: system, display, recording date and time, camera settings and timecode. DV handling code can then share and report these values.

This header already holds the program's shared state as inline globals, for example g_Captures_Stopped and g_Player_File_Kind for the video players. Nothing there describes DV material. So the DV-related code, probably a header parser and whatever writes the FOURCC, has no common place to store its results or its settings. I add two plain globals for the settings. g_DV_Codec defaults to "dvsd", and g_Extra_Data_Offset defaults to 0, which Extra_Data_Addr adds to the frame buffer's address. The per-frame results go in one DV_Metadata struct, held by a single g_DV.

I use a struct rather than dozens of loose globals because the parse is meant to clear everything before each frame. With a struct that is just resetting g_DV to a default-constructed value, so no field keeps a stale value. Every member has a zero or empty default, and DV_TC_Found starts false, so a frame without a timecode pack does not keep an old timecode. The integer widths follow the file's existing use of int16_t, with int32_t for the shutter and float for the F-number.

The parser and the FOURCC writer still need to be wired to these globals. A test should check that parsing a frame with no timecode leaves DV_TC_Found false after an earlier frame that had one.